When a program is run under `timeout`, it gets the same stop signal twice almost at once: first to the program, then to its whole process group. Today the runtime reads the second copy as "the program is not looking" and kills it at once with the signal's default action. The program then never reaches its orderly finish. A real repeat a while later should still end a program that never checks.

Right now NoteStopRequest records the first SIGINT/SIGTERM in g_stop_requested. Any later signal that finds the flag still set resets the handler to SIG_DFL and re-raises. That is meant for programs that never call the runtime. But it cannot tell a genuinely ignored request from a duplicate that arrives a moment later, such as the one `timeout` sends to the process group. I will record the CLOCK_MONOTONIC second when the first request is noted in a second sig_atomic_t. A repeat escalates only if at least two clock seconds have passed. Anything sooner is treated as the same request and only noted. clock_gettime, signal and raise are all usable inside a handler, so this stays within the handler rules. Because whole seconds are compared, "at once" could be up to just under two seconds of real time, and a true repeat needs a gap of more than one second. That is loose but sufficient.

The test should send TERM twice. In "keys" and "frames" modes with no pause, the program must still exit through the finish, status 77. For escalation I need a probe mode that spins forever without touching the runtime. With a three-second pause it must die by the default action, status 143.